The test sources no longer match the project's formatting style. Some lines run past the column limit, and some `if` statements and lambdas are written on a single line. At least one include list is out of order, and long `QTest::newRow` chains, `QCOMPARE` calls and `sqlExec` calls are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The test files should be in the form the formatter produces. No test data and no test behaviour should change.

The connection, build-stamp and startup tests are correct but laid out by hand. Most data rows sit on one line even when that line is well past the width the formatter enforces. An example is the "empty name" row with its long Russian message, and another is the `QCOMPARE` on the version-mismatch text. Guards such as `if (!error.isEmpty()) return;` and `if (!ended) program.kill();` keep their body on the same line. The `QCOMPARE` on `QStringList{"Неверное имя пользователя…"}` breaks inside the braces in a way the formatter would not choose. The sibling test files show the same drift: unsorted includes (`ui/access_role.h` before `support/…`, `QImage` before `QDateEdit`), one-line function bodies such as `dec` and `num`, and a multi-statement lambda on one line.

The cause is simply that the files diverge from the project's style configuration. I do not want to restyle anything by taste. The only goal is that running the formatter on these files reports nothing to change. I will therefore apply the formatter's own output across the whole test directory, not fix the worst lines by hand. A hand-made layout would likely differ from the tool's and leave the check still failing.

Some of the result looks odd, and I will accept it rather than fight it. When two string literals follow each other in a `<<` chain, the formatter breaks between them. So rows like `"db1" << "5432" << ""` end up with each literal on its own line, while a row whose values are not all literals, such as the ones ending in `port` or `count`, keeps those trailing values together. The same happens to the build-stamp rows: the date and the time split onto separate lines, and the integers stay on the time's line. I could rewrite these rows to avoid the behaviour, for example by wrapping the values in `QString(...)`. That would be a real code change to test data just to please the layout, so I leave the values exactly as they are.

Several constructs need a second look to confirm the meaning is untouched. Adjacent literals that build the expected connection string, `";PORT=5432;UID=sys;PWD="` followed by the next literal, still concatenate at compile time after moving to a new line. The macro concatenation `"  " TABEL_ROLE_FOREMAN " "` keeps its spaces inside the literals, so the trimmed-word test still sees the padding. The `for` over an initializer list with the `replace(0, 1, …)` call only gets rewrapped. The reordered includes need a check that no header relied on being included before another, though these look self-contained. Cyrillic text counts toward line width, so long Russian messages are where wrapping changes most, and the literals themselves must stay byte-identical.

Nothing outside the test sources needs to change. I will run the formatter over every test file together, so the remaining files do not keep failing the same check on their own. Row names passed to `QTest::newRow` must not change, since they identify data rows in test output and in any filters someone uses.

For verification, the formatter run in check mode over these files should report no differences. The full suite should pass with the same set of data rows and the same expectations: connection strings, server-list errors, build stamps such as 20260105 and 86399, and the startup and password behaviour. A formatting-only change must not be able to alter results.